When a download is interrupted by a dropped connection, an error or a stop, the bytes already written to the part file are thrown away, and the next attempt starts from zero. For large files this wastes a lot of time and bandwidth. Received data should be kept so a later attempt can pick up where the earlier one stopped.

Right now each worker writes its segment through PartFileWriter and flushes at the end only when the file has not failed and the worker was not terminated. Nothing records how far a segment got. The part file is removed when the last holder lets go, and RemoveStalePartFiles deletes any unlocked leftover. So an exception out of Download loses everything. I am giving the worker a pointer to the part file's journal and recording progress: first flush the first N bytes of the segment to disk, then write N to the journal. If the journal ran ahead of the disk, it could claim bytes that were never written. To keep the cost low, this happens at most once per interval during WriteData, and once more when the worker ends.

The worker can end normally, by termination, or by a dropped connection, so KeepReceived runs on every path. I wrap Download in a catch-all that records and then rethrows. The journal's own failure must not set FFileFailed, because the file itself is fine. The journal starts in TakeAnswer, and only when there is a validator and the size is at least the minimum. Small files just come again whole. Tests should check that an interrupted worker leaves a journal whose length never exceeds the bytes actually flushed. They should also check that a journal failure still saves the file.